Compositing a layer onto a backdrop always produces a brand-new image, even when the caller owns the backdrop and will discard it afterwards. In a stack of many layers this means a full allocation and copy of the backdrop for every layer, which costs memory and time on large canvases. The wanted outcome is a way to composite onto a backdrop the caller gives up, reusing its storage where possible. The result must match the existing blend exactly for every mode, opacity and region.

Today `blend` takes both images by const reference. It sanitises the opacity (NaN becomes 0, otherwise clamped to [0,1]), computes the extent as the union of both extents intersected with the region, and builds the output from scratch. When the caller passes a backdrop it no longer needs, that backdrop's buffer is thrown away. I plan an overload-like entry, `blendOnto`, that takes the backdrop as an rvalue and writes the layer into it in place through `ImageWriter::reuse(bg, extent)`. The opacity sanitising moves into a shared `layerOpacity` helper so both paths treat NaN and out-of-range values identically. In-place work only makes sense under narrow conditions, so I restrict it to these. The opacity must be nonzero, because zero takes `blend`'s transparent-layer shortcut. The layer rows, `fg.dataRect()` intersected with the extent's pixels, must be non-empty. Those rows must sit inside `bg.window()`. `reuse` must also agree to hand over the buffer. If any condition fails I fall back to plain `blend` rather than duplicating its general logic.

Rows are processed with `parallelRows` and a per-chunk `RowScratch`. Each row is blended from `readRow` of the foreground into the backdrop row at the offset from the writer's window `x0`, with `below` serving as both input and output. I still need to check that `blendRow` tolerates aliasing of `bg` and `out`. Tests should compare `blendOnto` against `blend` across modes, NaN and out-of-range opacities, regions that crop the layer, and a foreground that extends past the backdrop window so the fallback runs.